The help screens (shortcuts, tips, game stats) require the whole game object, which ties the UI layer to core game state. They should need only the UI-side state, so that UI code stops depending on the core game type and on feature hooks directly.

This header forward-declares TGame and declares Show_Shortcuts, Show_Tips and Show_Game_Stats as taking a TGame&. The implementation reads the canvas, input, pointer, files, Game_System and Draw_Background through that reference. For the stats screen it calls free functions like Lock_Text, Trap_Name and Quick_Travel_Name, which come from command_hooks. The same coupling shows up in the console, commands and menu-bar code, which are all moving to a UI state type at the same time. So this header has to follow, or its callers will no longer line up.

I'll switch the forward declaration to TUi_State and change the three signatures. The pure helpers that take a const TSystem& stay as they are. I choose a forward declaration over including the UI state header, so this header stays light. In the .cpp, the hook calls go through G.Seam(). Include paths move to ui/ and core/ locations. Callers that still pass a TGame need a look. A test should check that each screen still draws and that the stats text for locks, traps and quick-travel names is unchanged.